The compatibility layer puts each subsystem in its own flat top-level namespace: kstuser, kstgdi, kstdlg. These clutter the global scope and don't read as one library. Move them under a single kst root with nested names, so callers write kst::user, kst::gdi, kst::dlg.

This file opens and closes namespace kstuser. Its fontOf helper falls back to kstgdi::defaultGuiFont and reads the result through kstgdi::fontInfo and kstgdi::FontInfo. Nothing about what it does is wrong; the names are flat prefixes. I'm folding them into a nested kst root using the C++17 nested namespace definition, kst::user, and I'm spelling out cross-subsystem calls fully as kst::gdi::... rather than leaning on the enclosing kst scope. That keeps each reference greppable and independent of where it sits. The closing brace comment has to change too.

The rename is purely mechanical, so behaviour stays the same. It has to happen across the whole project at once: the combo code, the dialog code with its using namespace directive and kst::dlg::Builder, and the headers that declare these namespaces. Otherwise the link breaks. A full build is the real test. I also need a check that the exported Win32-style functions stay at global scope and were not accidentally pulled inside a namespace.